Two benchmark programs each carry their own private copy of the same helper that reads the whole process's CPU time in milliseconds, llvmpipe render threads included. One calls it temps_processeur_ms and the other processeur_ms. The copies can drift apart, and each program pulls in <ctime> only for it. I want both benchmarks to measure processor time through one shared definition so their figures stay comparable, while the timing each one measures stays the same.

In this file, mesurer records two things for each measured repetition: wall time through steady_clock, and process CPU time through a local temps_processeur_ms. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The menu benchmark has the same body under the name processeur_ms inside an anonymous namespace. It already includes mesure_images.hpp for images_mesurees and mediane. That header holds the shared measurement helpers as inline functions, so it is the natural home for this one too.

I move the function into mesure_images as an inline temps_processeur_ms, keeping its comment about llvmpipe threads, and move the <ctime> include there. Both callers then use mesure_images::temps_processeur_ms, this file adds the mesure_images.hpp include, and both drop their own <ctime>. I qualify the calls explicitly rather than add a using declaration, so the call sites match the menu benchmark. The function must stay inline because the header can be included in several translation units. The behaviour is unchanged: the medians and deciles this file computes come from the same clock with the same units. I should check that neither file still needs <ctime> for anything else. Building both benchmarks is the real check, along with confirming their CPU figures keep their order of magnitude.